After a block command runs on a selection, the main window marks the selection in the new text at the old start offset. When references before the selection grow or shrink in length, for example GOTO 3 becoming GOTO 100, that highlighted range lands in the wrong place. The selection should cover exactly the rewritten selected blocks.

Right now TPrikazNadTextem records only where the selection ends in the new text, in konecVyberu_, which Zapsat sets when it finishes. THlavniForm::ProvestPruchod passes vyber->Od, the start in the old text, as the start of the range it gives to Nahradit. That is fine only if nothing before the selection changes length. But renumbering rewrites references in the text before the selection, so the bytes before the start shift. I want a start offset measured in the new text as well. I'll add a mutable zacatekVyberu_ beside konecVyberu_ and a ZacatekVyberu() accessor. Zapsat sets it to the count written once the text up to od is out.

In the path with edits, the output is gathered, so I must flush it with Odevzdat before reading zapsano. Otherwise the count could probably lag behind. Then the window passes ZacatekVyberu() instead of vyber->Od. A test should renumber a program where a block before the selection jumps into it, "N1 GOTO 3" becoming "GOTO 100". It should check that the substring from start to end is exactly "N100 Y\r\n".